The radio quiet-time checks are split across two places. A host-settings test pokes the setter directly, while the settings-file tests, which read RfQuietMinutes the way users write it, never confirm that exactly one day (1440 minutes) is accepted. Keep this coverage in one place, at the settings-file level, including that upper bound.

Today HostSettingsTest.RadioQuietTimeInWholeMinutes calls SetRfQuietMinutes with 0, 1, 1440, 1441, -1 and INT_MIN. It expects RfQuietWarnMs to become the minutes in milliseconds, or to stay at the usual 30 minutes (1800000 ms) when the value is out of range. It also checks that QuietWarnMs keeps its 60000. The damaged-connection table in the settings window tests already feeds RfQuietMinutes=0, -1 and 1441 through the file. So the in-range and rejected cases are mostly covered twice, and the one missing from the file path is the inclusive upper bound.

I'll drop the setter-level test and add a "radio quiet a whole day" row with RfQuietMinutes=1440. It expects the replay host, /dev/ttyUSB0, 9600 and 1440 * 60000 ms, so that the edge between 1440 and 1441 is pinned where users meet it. That leaves INT_MIN, the 1-minute case and the QuietWarnMs independence without a direct test. I should check whether the file tests cover them or whether they are worth adding as rows too.